The SeedLink server sources do not follow one consistent layout. Many lines run past the column limit the rest of the project keeps. Trailing comments are aligned by hand with uneven spacing. Short if/else pairs are crammed onto single lines in some places and split in others. This makes diffs noisy and reviews harder, and it will make any automated format check fail. I want the server file and its neighbouring sources brought to one uniform formatter style. Behaviour, log text and protocol output must stay exactly as they are.

The server file works, but its layout was written by hand. Calls such as the `send` in `write_client` run well past the line width other code keeps, and so do the `epoll_wait` in `run_loop`, the `websocket::frame` calls in `take_frames`, and the `log_refusal` messages in `accept_clients`. The trailing comments in `Client` use one space before `//` in some places and from two up to fifteen in others, because they were lined up by eye. Several if/else chains keep each branch on the same line as its condition: `address_text`, `queue_message`, `take_input` and the id dispatch in `run_loop`. Single ifs without an else are already on one line elsewhere, so the style is mixed within the file.

The cause is simply that nothing enforces a style. The fix I want is to run the project's formatter over these sources and accept its output, rather than patch lines by hand. A hand pass would drift again with the next edit. Formatter output is reproducible and can be checked mechanically later. The rules it applies are plain to see. Long expressions break after an operator or before the ternary `?`, and continuation lines are aligned under the opening parenthesis or, failing that, indented by four spaces. An if with an else gets its branches on separate lines, while a lone short if stays on one line. Trailing comments in a block line up with two spaces before `//`. Brace initialisers, such as the `found[key]` summary and the `items` array in `answer_info`, are packed into aligned columns.

The main thing to watch is that nothing except whitespace and line breaks changes. The string literals matter most. Log lines are in Cyrillic, and the formatter must not split or rejoin them. In `take_frames` the long `finish` message fits only on a line of its own. The formatter then moves `c` and the literal onto separate lines inside `finish(`. That looks a little odd, but the literal stays whole, and I prefer that to breaking it into concatenated pieces. A whole literal keeps the log text greppable and leaves exactly the same bytes.

Width is counted in glyphs, not bytes, so Cyrillic text wraps no earlier than it looks. That is harmless. I also check that no statement changes meaning. Splitting an if/else onto separate lines without braces keeps the same structure. Wrapping the `busy = true` condition and the `closing` linger test in `run_loop` keeps the same operator grouping.

The same pass should cover the files that sit alongside this one, so the tree is uniform rather than partly converted. In the record and time parsing source, `xml_escape` is split and the long `out->start` and `snprintf` calls are wrapped. In the WebSocket code, `trim`, `refuse` and `answer_upgrade` are touched, and the `verbs` table is re-packed. The SeedLink header gets realigned `RecordInfo` comments and a rewrapped `v4_info_json` declaration. Any other source the formatter touches should go in with the same change, so that a later check starts clean.

For verification, the project should build without new warnings, and the existing tests should pass with no edits to expected output. That includes the log messages and the bytes of the HTTP refusals and packets. After this change, the formatter run in check mode over these files should report nothing to change. If the build allows it, comparing the object code before and after would confirm that only layout moved.